The column-wise array fetch is meant to fill the application's define arrays a run of rows at a time, but the fetch tests only cover a few narrow integer, decimal and text defines. Nothing checks which road a call actually takes, so a slide back to row-by-row fetching would pass unnoticed. The array fetch should also cover integers into a wider or different width, DOUBLE into SQLT_BDOUBLE, SQLT_BFLOAT and SQLT_FLT, DATETIME into SQLT_DAT and SQLT_ODT, and TIMESTAMP descriptor arrays, giving the same bytes as the row-by-row conversion. Separately, rows held in memory after another statement takes the connection should read back exactly as streamed rows do.

Today `array_rows_hold_what_the_conversion_gives(bool straight_only)` runs twice. One run uses only the columns marked straight (t, sm, i and b as native-width SQLT_INT, d as SQLT_VNU and SQLT_STR, v as SQLT_STR). The other adds the rest, such as i into 8 bytes, u into 4 and v as SQLT_CHR. It checks the bytes, indicators, lengths and return codes, the 1406 from the truncated texts, and that OCI_ATTR_ROWS_FETCHED is 4. It never checks whether `mysql_stmt_fetch_array` was called at all. The bytes match whichever road fills the arrays, so the test cannot tell the two roads apart.

To pin the road down, I add a probe next to the existing `mysql_stmt_fetch` wrapper. It resolves the real `mysql_stmt_fetch_array` through `probe::real` and adds `*delivered` to an atomic counter whenever the call does not return -1. Each pass resets the counter before the fetch. The bool becomes a three-way choice. Straight keeps the straight columns only. Array takes every column plus a TIMESTAMP descriptor define and must show delivered rows. RowByRow adds an SQLT_AFC define as well; only the row-by-row fetch takes that type, so it must show zero array rows. The RowByRow case guards the fallback, which must still be chosen whenever one define cannot go column-wise.

The table gains `dt DATETIME(6)` and `f DOUBLE`. The new defines are t into 2 bytes, sm into 8, u into 8, dt as SQLT_DAT (7 bytes) and SQLT_ODT, and f as SQLT_BDOUBLE, SQLT_BFLOAT and SQLT_FLT at 8 and 4. For ODT I build the expected bytes with OCIDateSetDate and OCIDateSetTime on a zeroed OCIDate. For floats I cast to float, so 3e38 is expected to survive the narrowing. The DAT bytes are written out as literals. Every one of these rows has the same indicator, width and code pattern, with row 3 NULL and 1405. I factor that into `ok_null`, `widths()` and `codes_null` so the table stays readable; the existing integer entries use them too.

The TIMESTAMP define is the application's own descriptor array: four OCIDateTime pointers allocated up front and freed after the statement handle. I read each one back with OCIDateTimeGetDate and OCIDateTimeGetTime. The fractions are worth pinning: .000031 must come back as 31000 ns and .999999 as 999999000, and the NULL row must carry indicator -1. Comparing the fields as a `std::make_tuple` gives one readable failure message, which needs `<tuple>`. The statement is executed twice, because a new result binds the client library's rows again, and both passes must hold.

The second test, `HeldRowsGiveWhatStreamedRowsGive`, covers the other path. After the first row, a second statement on the connection forces the rest of the result into memory. The rows read that way must equal a plain streamed read. I run it with and without a TIME column, since the comment says that choice decides whether rows are held as values or as sent. The columns cover unsigned, extreme BIGINT, FLOAT, DOUBLE, DECIMAL, DATE, DATETIME(6) through a TIMESTAMP descriptor, a NULL TIMESTAMP(3), a 300-character VARCHAR, CHAR and RAW. One explicit check that the streamed first row holds "|0:9.31000|" keeps both sides from agreeing on a wrong fraction.

The library's array fetch and the conversion code probably have to grow to match. That means integers of other widths, floats, times handed to a put callback, text with a length array, and appending timestamp descriptors; I still need to look at each of those. The benchmark can then measure these kinds too.